The permutation fits run one after another on a single core, so a full analysis is slow on machines with many CPUs. The fits should use all available cores, and the results must stay exactly the same: the console output, the estimates, the R squared values, and the final random state, bit for bit.

Right now run_analysis calls run_permutation_fits with the design, the phenotypes, the simplex storage, estimates, fit_r_squared and stdout, and nothing in that call sets how many workers to use. The fit loop now takes a settings value that carries an evaluation mode and a worker count. The evaluation counter has become thread_local so workers can minimise side by side. In the entry point I build a FitSettings, leave the evaluation at its default (which is probably sparse), and set workers from available_cpus(). That means including the cpu count header. Taking the core count from the machine is better than hard-coding a number or always using one worker, because the loop's contract is that the worker count never changes the output.

I need to check that available_cpus returns at least one. I also need to check that the console printing, meaning the budget messages, still comes out in fit order when several workers run. The tests should pin that sparse evaluation with one, two or three workers, and dense evaluation with two workers, give the same bytes and bits as dense with one worker. They should also cover cases where the budget is spent, a single cross, and the example data.